When a model creates another model through "addmodel", the new sub-model still gets its own default configuration set attached. Configuration sets are meant to belong only to top-level models. A sub-model should have no configuration set, and asking it for one should be refused.

KelborOBC::createInstance ignores the creator argument and always calls attachDefaultConfigSet on the new instance before attachModelBelowRoot. So a model made by "addmodel" comes out with a "Configset" child and an entry in getConfigSets(), the same as a top-level model. That contradicts the rule that configuration sets live only on the top model. The "Kestrion:ConfigSetOnlyOnTopModel" error probably expects that rule to hold. The creator tells me who made the instance. I'll name that parameter and skip the default config set when getKestrionObjectEnumType(creator) is kstr::kstrmodel. Any other creator, including none, keeps the present behaviour.

I should still check that getKestrionObjectEnumType handles a null creator cleanly, since top-level construction probably passes none. A test in the addmodel case should pin down four things. The sub-model's getConfigSets() is empty. None of its children has class "Configset". Calling getconfigset on it fails with Kestrion:ConfigSetOnlyOnTopModel. The parent model still has exactly one configuration set.